The activity-norm window in the person module depends on the main window: it includes the app headers directly and calls `Form1()` to set the main title. Person code should depend only on the shared helpers, not on the application shell. The `DBISAM` prefix on the norm table member is also a misleading leftover and should go. Behaviour must stay as it is today.

Today `TFormAktiv::RaknaAktiviteter` reads norm rows through `norm->DBISAMTableNorm` on the `TFormNorm` window it finds via `Fonster`. After computing the text, it fetches `TForm1` with `Form1()` and sets the window title to "Norm: " plus the text. That is the only reason this file includes `app/tform1.h`. Its other helpers (dialoger, fonster, strangrutnat, text, tillstand) sit under `app/` too. I'm moving those helpers to `common/`, so the includes follow them, and I drop the tform1 include completely.

For the title, I call `SattHuvudrubrik(...)` instead of poking at `TForm1`. `TFormNorm::FormCreate` already needs the same helper, and `TForm1` now registers itself with `RegistreraFonster`. So the helper can probably find the main window through the registry and do nothing when it is absent, just as the old null check on `Form1()` did. I still need to confirm that it behaves that way.

`DBISAMTableNorm` becomes `TableNorm` in the `TFormNorm` header, and I update the lambda to match.

A test should check two things. First, that recalculating activities still sets the main window title to "Norm: …". Second, that it does not crash when no main window or norm window exists, where the lambda keeps returning false.